When the program closes while a page is still downloading, stopping the page fetcher waits for that download to finish or stall. A slow server that keeps sending a little at a time can hold up shutdown for a long while. Closing should give up the page in hand quickly, within about a second. Every requested fetch should still be answered with its one queue message.

Right now PageWorker::Stop calls WorkerThread::Stop, which probably waits for the thread to finish its current message. FetchPage sits inside curl_easy_perform with only the low-speed limit to end it. A server that trickles a byte every so often never counts as stalled, so Stop blocks for as long as the server keeps the transfer alive. Closing the handle from another thread or adding a hard total timeout would also cut off legitimate slow pages during normal use. So I want a stop request that only Stop raises. That means an atomic flag set before WorkerThread::Stop and cleared after it, so a later Start fetches normally. curl's transfer-info callback checks the flag. It is enabled with CURLOPT_NOPROGRESS off and gets `this` as its data. It returns nonzero to abort, and libcurl calls it about once a second even when no data moves. The curl include moves to the header for curl_off_t. An aborted transfer must still go through the usual ending, so FetchPage still posts its single WM_PAGE_QUEUE.

The test serves a page with a large Content-Length and sends a space every 100 ms for up to 300 rounds. It waits until the request arrives, then times Stop and expects it to return in under 5000 ms. It also checks that a WM_PAGE_QUEUE still arrives.